The protected struct that callers fill in before asking WindowBase to create a window is named WindowSpec. That name reads poorly next to the field-by-field way every subclass builds it. The struct and its parameter should get a clearer name across all call sites, including the full-screen host, without changing any window's behavior.

FullScreenHost's constructor fills a WindowSpec local: its own class name, no class style, a black background brush, WS_POPUP | WS_CLIPCHILDREN, the monitor area as bounds, and the owner as parent. It then passes the struct to CreateWindowFrom and shows the window. The struct is really a bag of optional settings with defaults, so I'm renaming it to WindowOptions in the WindowBase header and renaming the CreateWindowFrom parameter to match. The alternative of keeping the old name as an alias would leave two names for one thing, so I'm renaming outright.

Because the type is protected and nested in WindowBase, every subclass that builds one has to follow. That means TApplication, TTimer, TWinControl::CreateHandle, the FailingWindow test helper, and this host. I'll rename the local variable too so it reads naturally. The field names, their values and the ShowWindow call stay exactly as they are. No behavior changes, so the existing window tests, such as the failing-window one, only need to keep compiling and passing.